When a photo is over the decoder's pixel limit, preparing it shows only the generic "JPEGファイルを読み込めませんでした" question. The user cannot tell a huge photo from a broken or missing file, so they do not know to shrink it. When the photo is too large, the question should say so and give the photo's width and height and the limit, in units of 10,000 pixels. It should still offer to stop the run or skip the photo. Missing and broken files should keep today's message, and anything that only loads a photo should still see it as unreadable.

DecodeJpegFile opens the path with O_NONBLOCK and O_CLOEXEC, so a named pipe carrying a photo's name cannot block the open. It then runs fstat, uses fdopen only for a regular file and hands the stream to Decode. When the open fails, ENOENT becomes NotFound and any other cause becomes Unreadable. The form side probably learns only that decoding failed. cacheSourcePhoto turns every result other than Ok into -2, so PreparePhoto can only ask its one generic question. A TooLarge result already exists, but it is lost on the way, and no code keeps the image's width and height.

I need the dimensions only on this rare failure path. So I would rather read the JPEG header a second time than thread width and height back out of Decode and the prefetch results. That would touch the decode state, the prefetch cache and every caller, all for a message. A small ReadJpegDimensions can open the file, run jpeg_read_header under the same setjmp error manager that decoding uses, and return an optional. It has to keep the same non-blocking, regular-file-only open, or the pipe stall comes back through the new path. So I am lifting that open into an internal helper. The helper returns the FILE* or null and reports the JpegResult and error text through out-parameters. DecodeJpegFile keeps its current results and messages.

Edge cases: the header read can fail through a libjpeg error, or the file can vanish or be swapped between the two reads. Then the optional is empty, and PreparePhoto falls back to the generic question instead of printing bogus numbers. `dimensions` is set only after jpeg_read_header returns, so a longjmp leaves it empty. Destroy and fclose run on both paths.

On the form side, cacheSourcePhoto returns kPhotoTooLarge for TooLarge. LoadPhoto maps that back to -2 so its callers see no change. askAbort takes a std::string so the question can be formatted. Tests should cover three things. A photo over kMaxJpegPixels should get the size question with the right numbers. LoadPhoto should still return -2 for it. The dimension reader should return nothing for a missing file, a FIFO and a non-JPEG.